The panel callbacks FromSelect and MXBEnable are formatted differently from the project's house style. The early-return guard sits on one line with its `if`, and MXBEnable's parameter list wraps narrower than the allowed line width. Bring them into line with the formatter so diffs stay clean and reviews stay readable.

Both callbacks open with a guard that returns 0 whenever the event is not EVENT_COMMIT. Right now that guard is written as a single-line `if` with its return on the same line. The project style puts the body of a brace-less `if` on its own indented line. MXBEnable's signature also breaks after callbackData, but the configured column limit lets eventData1 fit on the first line too. Only eventData2 needs to go on the continuation line, aligned under the opening parenthesis. FromSelect's signature already matches and stays as it is.

This is purely a formatting pass. Control flow, return values, the GetCtrlVal and SetCtrlAttribute calls, and the CorrectionSwitchOn and ShowGainAndOffset branch all stay the same. I'm not adding braces or changing the guard's logic, because the formatter output is the target and hand edits beyond it would just be reverted. Other callbacks in the file probably need the same treatment, so I should run the formatter over the whole file rather than fix these two by hand. No test needs to change; a build confirming nothing else moved is enough.